When a live match view starts, the player figure sets are probably still being loaded on the spot, which can cause a stall at kick-off. Ground pictures are already unpacked ahead of time during idle calendar frames. Figure sets should be prepared in the same idle way, one step per frame, so kick-off finds everything ready and starts smoothly.

In the Kalender_Run hook, after Kalender_Run and Farbe_Cache_Aufraeumen, I currently call Spielansicht_Vorrat_Schritt on every frame in which Spielansicht_Laufzustand() is not 1 and the match-day hooks report live_ansicht(). That call unpacks one more ground picture per frame. Figure sets get no such warm-up, so their loading probably falls on the first live frame. I want a matching step for figure sets, declared in the live view's figure header, which I now include here. It returns whether it did any work on this frame.

I chain the two rather than calling both, so each frame does at most one piece of work. The figure step runs first. Only when it reports nothing left to do does the ground picture step run. That keeps the cost per frame bounded. Once the figure sets are done, the ground pictures get their turn as before. The guard on run state and live_ansicht still applies to both steps, and the Quit_Status handling afterwards stays the same. A test should check that the idle frames in sequence load every figure set before any ground picture is unpacked. It should also check that neither step runs while Spielansicht_Laufzustand() is 1 or live viewing is off.